The data table class has every rearranging operation written twice, once for rows and once for columns: exchanging two lines, mirroring, and the comb sorts by attributes and by names. The copies differ only in which index, attribute list and name list they use, so a fix to one is easy to miss in the other. I want one code path per operation, with behaviour exactly as it is now: the same results, the same OnSortExchange calls and arguments in the same order, the same early stop when a handler resizes the table, and the same change events afterwards.

Today ExchangeColumns and ExchangeRows each check their indices, adopt the matrix size and detach from matrix changes. They then swap the matrix lines, the attributes and the names through the public setters. After that they check validity again, because a setter's handler may have resized the table, and swap the cell states (and, for columns, FVType). Both end with the same five notifications: ChangedData, ChangedCellStates, ChangedAttrib, ChangedNames, ChangedSetup. MirrorColumns and MirrorRows repeat that tail too. CombSortRows and CombSortCols are the same comb sort with a file-local NextGap. The four public sorts each repeat the same range validation, the early return and the ChangedData call.

The row/column split is a single boolean, so I'm folding each pair into one ByCols-driven member. ExchangeLines picks the validity test through a lambda, the matrix exchange by a branch on ByCols, and the getter/setter pairs through member-function pointers. That keeps the calls going through the setters with their handlers, instead of writing the vectors directly. The cell-state swap still differs in shape: a column is a contiguous run, so it uses swap_ranges, while a row swaps cell by cell across FNrOfCols. I keep both branches. The five-event tail becomes ChangedLayout, used by both exchange and mirror. I also considered templating on the axis. Runtime branching is cheaper to read here, and these operations are not hot.

MirrorLines has to keep a subtle asymmetry. Columns are currently exchanged as (Hi, Lo) and rows as (Lo, Hi). That argument order reaches the attribute and name setters and their handlers, so I preserve it and note it in a comment rather than normalising it. The nested exchanges still each fire ChangedLayout inside the detach, as the old nested calls did.

For the sorts, I'm moving the comb sort itself to CombSortPositions in the math library's sorting header, so the table no longer carries its own NextGap. I still need to confirm that its gap sequence matches the old one: start from Hi − Lo, shrink with max(1, trunc(Gap / 1.3)), and loop while Gap > 1 or a swap happened. I also need to confirm that a false return from the swap callback ends the sort. My callback swaps the items and returns true when no one listens. Otherwise it fires OnSortExchange with 1 for columns and 2 for rows, passing the other dimension's range, and returns whether the size is unchanged and the matrix is in step. SortLines does the validation and returns false when the block holds fewer than two lines. The callers then emit ChangedAttrib or ChangedNames only on true, matching the old early return that skipped both ChangedData and those events. SortByAttributes and SortByNames choose the key vector by axis.

The header needs the private declarations swapped: CombSortRows and CombSortCols go, and SortLines, SortByAttributes, SortByNames, ExchangeLines, MirrorLines and ChangedLayout come in. I'm doing the same unification for SortRows and SortCols through a shared SortByValues in the sorting source.

Tests should pin down several things. Sorted order for rows and columns, both directions, and names with and without IgnoreCase. The exact sequence of OnSortExchange arguments against the current build. The sort stopping when a handler resizes the table. No events at all for a range with fewer than two lines. Exchange with i1 == i2, and with an invalid index, which should do nothing. Mirror of odd and even counts. The argument order the name and attribute setters see during mirroring. The cell states and column value types following their lines.